The ADIF export run and the jurnal.txt export run each carry their own copy of the same machinery. Each has its own way of opening the output file exclusively, walking the log in date order, estimating progress from contact dates, writing lines, and tracking open, write and read errors. The copies can drift apart, and any fix to that shared behaviour has to be made twice. I want both export runs to share one implementation of that part, keeping only their format-specific work. Their behaviour and error reporting must stay exactly as they are.

Today AdifExportRun derives straight from RecordSource and owns its own m_files, TextExport writer, numeric ProgressEstimator, JurnalWalk and the three error fields. Its rewind resets the walk and errors, takes the file, and sets the estimator limits from the first and last dates in the range. Its next copies the walk's error on Read::Error, and its percentage reads m_files.jurnal.date. Its finish resets the walk, closes the writer and keeps the first write error. ExportRun repeats nearly every one of these lines, so the duplication is real and not just similar in spirit.

I'll pull the shared part into a common base, ExportRunBase, that owns the files reference, writer, estimator, walk and errors. The base also implements attach, next and percentage, plus the accessors openError, writeError and readError. It gives the subclasses small helpers: open for writing, start the walk over a range, write a line while recording the error, stop the walk, and close the file. step becomes a virtual override. I prefer helpers over a template-method rewind because ADIF has to write its header between opening the file and starting the walk, and it has to refresh the extras. Forcing one fixed rewind shape would make that awkward.

The edge cases are in finish. The ADX trailer must be written only while the writer is still open and nothing has failed. The old code also skipped the trailer when the file was never opened, so stopWalk must return false in both cases. The close error must never overwrite an earlier write error. The destructor still calls finish, so a second finish has to be harmless. ExportRun needs the same conversion, and its linesWritten now reads the base's writer. Tests should check three things. An export that fails to open reports openError and writes nothing. An ADX export ends with its trailer. A write failure partway through keeps that first error through finish.